The command-line renderer can only draw a name in the plain straight line. The drawing core can also space the characters, slant them, make the line rise, scale the first character, set the name vertically, add a red seal, and fit the whole name on the canvas, but none of this can be chosen from the command line. Scripted and batch users should be able to ask for the same look as in the app through --preset, --spacing, --slant, --rise, --first-scale, --vertical, --seal and --fit. The result must be identical for a single name, a names file and a contact sheet, and bad values must get clear messages.

The CLI tests today drive inkvale-render as a separate process with no display. They cover styles, canvases, batches, contact sheets, write failures and a table of bad inputs with their exit codes and messages. Nothing in them reaches the core's line shape, seal or whole-name fitting. Those live in SignatureLook as shape, seal and fitWholeName. The parser is gaining checks for these options that fill request.look, and my tests have to hold the program to that.

The strongest check is to compare the program's output pixel for pixel with what SignatureRenderer draws for the same SignatureLook. Golden images would be an alternative, but they would drift whenever the core's drawing changes, and the core is the authority anyway. What I want to pin down is that the CLI passes the look through unchanged. So lineShapeInEveryMode builds the look from data columns of type LineShape, SealText and bool. That needs Q_DECLARE_METATYPE for both types, and the core header has to be included. I render with --style 0 so the expected image is renderer.image(0, name). Both images are converted to RGB32 before comparing. I check both a.png from --name and out/王小明.png from --names-file, because batch mode has its own path through the request. I also assert that the expected image has ink, so a blank comparison can't pass by accident.

The rows each cover a different combination. One has rise and spacing with --fit. Another starts from the "compact" preset, which is lineShapePresets().at(2), then overrides --slant -10 and adds the name seal. This proves that a later number option changes one field of the preset instead of being replaced by it, so the parser must apply the preset before the individual numbers. The last row is vertical with a 1.5× first character, the surname seal and --fit. I use a CJK name because that is where vertical layout and seals matter, and it also exercises a non-ASCII batch file name.

Contact sheets are different. Each cell is drawn smaller, and fitting makes no sense there, so --fit with --sheet has to fail with exit code 2 and "--fit is not for contact sheets". Rows with fit therefore stop before the sheet part. For the others, I can't easily predict the cell pixels, so I compare a shaped sheet against a plain sheet of the same name. They must be the same size but different images. A pixel exactly equal to kSealColour must appear if and only if a seal was asked for. That checks the seal reaches the sheet without tying the test to the sheet's layout.

For bad input, the messages follow the existing "is out of range: give … to …" and "is not a number" pattern. The ranges come from LineShape's limits: spacing -0.3 to 1 em, slant ±30 degrees, rise ±20 degrees, first scale 0.5 to 2 times. I test values just past an edge, such as -0.31 and -20.5. I also include words and the special values nan and inf, which toDouble would happily accept, so they must be rejected as not numbers. The preset error lists the ids in order: rising, big-surname, compact, vertical. The seal error names surname, name or none. All of these exit with 2.

The other test file covers the core's own geometry (slant, rise, vertical, fitting, the seal square), so these CLI tests stay about wiring and messages, not about how shapes look.